Two situations in the IDE give no clear guidance. Running an applet as a normal Java program should explain that it has no main method and point to Run Applet (Shift+F5). Saving text with characters that a Latin-1 file cannot hold should warn, offer UTF-8, and allow cancelling. Both new message dialogs must be covered by the message-text expectations.

The kExpected table of SExpected entries pairs a dialog title, always "Tovin" here, with a regular expression that the message text must match. It already has entries for "Please set the applet class as main\\." and the save-first prompts. Two new dialogs are being added elsewhere: one when an applet class is launched as an application, and one when text holds characters that 8-bit Latin-1 storage cannot keep. Any dialog text missing from this table probably fails the check, so each needs an entry.

I match variable parts with patterns rather than exact names. The quoted file or class name becomes "[^\"]*", and the list of characters that cannot be stored becomes "[^\n]*" ending at the blank line before the UTF-8 question. Literal dots, parentheses and the plus in Shift+F5 must be escaped. A test should check that the real dialog strings match these patterns exactly, with the same punctuation and line breaks.